The SAMHeader docstring lists its attributes but never explains how to build a header. It does not cover the constructor arguments and their defaults, or what calling it with no arguments gives. It says nothing about which errors bad values raise, and it has no example. The constructor needs to be documented as fully as the other bindings, with an example that runs as a doctest.

Right now the docstring for SAMHeader stops after the attribute list, whose last entry is `extra` (additional metadata: numbers, bools, strings, or lists/dicts stored as JSON text). A user who wants to build a header by hand has to guess the argument names, the defaults and the failure modes. I'll add a Parameters section that points back to the attributes of the same names rather than repeating each description. It will say that `SAMHeader()` makes a header of zeros with a `downsample_factor` of 1. It will list the acquisition defaults (False, True, four empty strings, 1) and say that `extra` defaults to None, with lists and dicts stored as compact JSON.

For Raises I'll cover three cases. An int field given a float, or a bool field given 0 or 1, raises TypeError. An unsupported `extra` value raises ValueError. An `extra` that is not a dict with str keys raises RuntimeError. I should double-check these against the binding code before committing. The example builds a header with keywords, reads back `nlines`, `samplerate` and the `gates` list from `extra`, and checks that `header == header.copy()`. That means the doctest also covers equality and copying, and the JSON round-trip of a list in `extra`. The other docstrings are getting their doctest outputs adjusted in the same pass, so this example should stay exact and free of numpy scalar reprs.